The benchmarks repeat the same setup code in several places. Two of them build a five-conversion dataset by hand, each filling every text file's line count and writing it to a directory. The --check benchmark also parses LUM_BENCH_RECORDS inline, with its own fallback of 1000000. This duplication makes the benchmarks harder to read and lets them drift apart. I want dataset creation and environment-count parsing done one way across the file, with each benchmark keeping its current behaviour.

Today BM_CheckAgainstRun and BM_SnapshotAndUndo each build a DatasetOptions, fill its lines with n, and call Dataset(o).write(dir). Only the target directory and count differ. I'll move this into a small file-local helper taking the directory and count, next to bench_base and fresh_root, and call it from both. It stays a plain function that writes the default dataset. I'm not adding options, since neither caller changes anything but the line count. If a later benchmark needs other DatasetOptions fields, it can build them itself. BM_SnapshotAndUndo still calls run_lumconv(dir) afterwards to fill the targets, so that order must stay.

BM_CheckAgainstRun reads LUM_BENCH_RECORDS with getenv and strtoull and falls back to 1000000. I'll switch it to env_count("LUM_BENCH_RECORDS", 1000000). I still need to check that env_count is defined before this point and how it parses. strtoull turns a non-numeric value into 0, so if env_count falls back to the default or rejects bad input instead, the edge case changes slightly. The unset case and valid numeric values should give the same n either way. There's nothing new to test beyond this. The benchmarks should build and produce the same dataset sizes, with and without LUM_BENCH_RECORDS set, as they do now.